One test insists that the working table receives the group's table as an independent copy. This is an internal detail rather than behaviour anyone relies on. The suite should stop enforcing it, so that how the working table is filled can change freely.

Today tableDeTravailParValeur sets weights per row, selects every "Fait" cell and computes the score for group 'C'. It then checks that tablePoids reads 2011 at (1, 1). Next it calls DefinirValeur on tables[2] with tables[0]. It asserts that tablePoids still reads 2011 and that tables[2] reads 11 at the same cell. So the test fixes two things: the working table is handed the group's table by value, and writing into it leaves the weights table alone. That is a statement about copying between internal tables, not about any score the user sees.

I am deleting the test rather than rewriting its expectations. Any new version would just pin whatever copying or sharing the code does next, and that is the same kind of constraint. The user-visible results are still covered by the neighbouring tests, such as the group check just above and tableDeConsultation over all 3^10 combinations. I still need to check whether Banc's tablePoids and tables members are used elsewhere, or are now only setup. Anything worth keeping should be asserted through computed scores, not through DefinirValeur side effects.